Destroying a sub-section that has a union on mishandles the union shapes. The model owns and deletes every shape, union shapes included, and they outlive their sub-section. Tearing down a sub-section must leave those shapes alive and with no pointer back to it, so the model's later cleanup cannot touch freed memory.

Today the CSubSection destructor calls removeUnion() inside its try block. Going by its declaration, that deletes the union shapes and re-attaches the own shapes. The model owns those shapes and deletes them too, so this is probably a double delete. Each union shape's destructor also calls back into its parent, which here is half-torn-down. After that, the destructor clears `parent` only on shapes in shapeList. Union shapes are not touched, so if they survive they keep a dangling parent. I'll drop the removeUnion() call, since re-attaching shapes during destruction is pointless. Instead I'll run the same parent-clearing walk over both shapeList and unionShapes. Then I delete only the unionShapes list object, not the shapes in it.

unionShapes may be null, so the walk has to skip a missing list. An empty list just yields no position. I also need to check that removeUnion still behaves correctly where it is called outside the destructor. The shape destructor elsewhere now calls removeShapeFromLists rather than removeChildShape. That is probably so a union shape deleted while its parent still lives also drops out of the union list. A test should build a sub-section with a union on and destroy it. It should then check that every own and union shape is still alive with a null `parent`, and that the model can delete them afterwards without fault.